The host's test interface describes the display memory and its origin too loosely. In the sideways layout, the origin is not pixel (0, 0), and the guard space goes unmentioned. Tests also cannot see when a second copy of the program asked this one to show its window. Both gaps need closing so tests can check these behaviours.

Today the header comment on DisplayMemory and DisplayOrigin says only that they give the raw display memory and where the game's pixel (0, 0) lies. That holds for most layouts but not for the sideways one. There, the address GXBeginDraw hands out maps pixel (x, y) to origin + 640 - 2y + 640x. The span also includes guard space on both sides. A test that trusts the old wording would index the sideways layout wrongly. So I am restating the contract: DisplayOrigin is the offset of the address GXBeginDraw hands out, and the sideways mapping is spelled out next to it. I am not changing what the functions return.

Separately, the backend has BringToFront for when another copy of the program asks this one to come forward. Tests need a counter for that, so I am declaring ShowRequestsReceived next to SoundRequests. Its implementation still has to count each request the running copy receives. A test should start a second copy and check that the count rises by one. It should also check that the second copy ends.